A socket message exactly the size of the server's 512000-byte receive buffer is still copied through that buffer before it reaches the answer, which costs a full extra copy for nothing. Such messages should go straight into the answer, like larger ones do. The header comment should state the exact boundary.

Today ReadStep receives into m_buf at offset fill whenever size <= kBufSize - fill. Otherwise it appends what m_buf holds to the answer and resets fill. It then reuses m_buf from the start if size <= kBufSize, and resizes the answer and receives into it only when size exceeds kBufSize. So a message of exactly kBufSize bytes fills m_buf completely and is copied into the answer later. No other message can ever share the buffer with it, so that staging copy gains nothing.

I'll make the threshold strict: size < kBufSize in both places. The first condition needs it too, because with fill at 0, size <= kBufSize - fill alone would still accept a full-size message. Order is kept because whatever m_buf held is appended before the large message is received after it. The header comment must say "m_buf's size or larger". Tests should cover sizes kBufSize - 1, kBufSize and kBufSize + 1, each with fill at zero and non-zero, and check that the answer's bytes and order are exact.